When a camera is told to switch into update mode but comes back still running its old firmware, the update tool does not end the update cleanly. It keeps waiting with its timers still armed and its controls still disabled. The tool should recognise that the update failed, put the controls back, and tell the user the download failed. Arrivals during the update must also never start a second worker while one is already running.

Right now StartUpdateWorker starts UpdateFirmware on a thread and stores the handle straight into hFirmwareThread. Nothing records whether a worker is alive, so the device-change handling cannot tell whether starting one would make two. Overwriting the handle also leaks the one it replaces. I'll set bWorkerRunning before the thread is created, because an arrival handled while the thread is still starting has to see it. The lambda clears it once UpdateFirmware returns, and the start path clears it if no thread could be created. KeepFirmwareThread takes the place of the plain store: it exchanges the handle and closes the previous one unless it is null or the same handle.

For the camera that returns in its old mode, I'm adding EndUpdateWithoutUpdateMode, which runs on the dialog thread. It calls EndFailed, clears bCameraLeft and bAwaitingModeSwitch, kills the HD-issue, erase-blink and verify-blink timers, resets the progress bar and the controls, and shows the download-failed message box. The arrival handling decides when to call it, probably using bCameraLeft. That code still needs a look. Tests should cover three things. First, a second arrival while a worker runs starts no other worker. Second, a failed thread start leaves bWorkerRunning at 0. Third, the failure path leaves no timer armed and the controls enabled.